In the conditioning window, one dose label is visible at a time, depending on the dilution mode: "Dosage" without dilution and "Concentration of solution" with dilution. Switching between the modes should leave the window's size and layout unchanged. Today the two labels are kept equally wide by resetting their minimum widths whenever the window texts are applied. Even so, the window can still grow for good when the user toggles the mode, because one label is shown before the other is hidden. The labels should share one place, sized to the wider text, so that switching moves nothing and the window keeps its size.

Right now ApplyWindowTexts in ConditioningWindow sets both labelDosage and labelConcentration to a minimum width equal to the larger of their size hints. ohneVerduennung and mitVerduennung then toggle visibility with show() on one label and hide() on the other. Both labels sit in layout3. For a moment both are visible, so the layout briefly asks for room for both. The window grows to fit and never shrinks back. Equal minimum widths do not help with that. The same-width logic also has to run again whenever the texts change, which is the only reason the ApplyWindowTexts override exists here.

Instead I will place a QStackedWidget in layout3 where labelDosage stands. I take labelConcentration out of layout3 and put both labels into the stack. A stacked widget already sizes itself to the largest of its pages, and switching pages never adds a second visible child, so the layout's demand stays constant. replaceWidget returns the old layout item, which I delete. The mode slots then just call setCurrentWidget. With this, the ApplyWindowTexts override and the std::max helper (along with the <algorithm> include) are no longer needed here, so I remove the override from the header. I forward-declare QStackedWidget there and add a doseLabels_ member. The stack follows each label's size hint, so new texts after a language change should resize it without any manual step. That is probably right, but I want to confirm it when switching languages.

Open points: the labels are no longer direct children of layout3. I need to check that any buddy relations or enabled handling in the .ui file still hold, and that labelConcentration is not placed elsewhere. A test should toggle the dilution mode several times and assert that the window size and the dose label's geometry stay the same. It should also check that the correct label is the current one after init.